Saving a scene walks every object twice: once to check that the loader would accept it, and again to write it. A large scene should be checked in the same walk that writes it. A refused scene must still leave no stray file behind and the existing file untouched.

Today saveSceneFile first calls isSavable, which runs isSavableObject over every object. Only then does it call writeTo(sink) without an error string, and writeTo probably repeats that check as it goes. For a large scene that is a second full pass for nothing. I will drop isSavable from CTorvaneDoc and let writeTo be the single place that refuses. Its comment then has to carry the two ways it can fail: the sink refusing a piece, or an object the loader would reject, reported in *error.

The cost is that the refusal now comes late, after much of the image is already in the temporary file. saveSceneFile must therefore pass a string, tell a non-empty reason apart from a sink failure, unlink tmpPath, and return "path: reason". Only after that does it restore errno and do the usual write-error handling. A test should build a large scene with a NaN near the end and check three things. The error text must match, the old file's contents must be unchanged, and the directory must hold no leftover file. The same must hold through a hard-linked second name, with the link count staying at 2. The format test that used isSavable switches to toBytes.